The Analysis menu can analyse only what the board is acquiring right now. A continuous capture written to disk, for example an overnight HDF5 run, cannot be opened back in the application to see its run and its analysis. Users want an "Open Capture..." entry in the Analysis menu. It should work with no board connected, ask for a capture file, and show that file's run and its analysis in a window. Cancelling the file chooser should leave nothing open. The menu's existing order should stay readable, with "Input Scan..." kept last.

Today the Analysis menu holds three entries: "Noise and Spectrum...", "Continuous Capture..." and "Input Scan...". The main dialog builds them through AddAnalysisMenu and AddInputScanEntry. Each one works on the live acquisition or drives the board. Nothing reads a finished capture file back, so a recorded run is write-only from the user's point of view. A capture-run reader (ScanCaptureSet, with its missing-part and gap detection) and a run analysis window (CRunAnalysisDlg) are being added elsewhere. What this file's side needs is an entry point in the menu and a test of it.

I plan to add a separate entry builder, AddOpenCaptureEntry. I call it between AddAnalysisMenu and AddInputScanEntry so the new item lands after "Continuous Capture..." and before "Input Scan...". I prefer this over folding it into AddAnalysisMenu's callback list, because that function would then return a different action and its signature would grow for an unrelated command. CPellorinDlg gets OnOpenCapture. It asks for a file through the platform file dialog and creates the CRunAnalysisDlg on first use as a child of the window, the same way m_capture and m_scan are handled. It then exposes that window through runAnalysisWindow() so tests can reach it. Going through platform::SetFileDialogAnswer means the test can script both a cancel and a real path without a native dialog.

There are a few edge cases. An empty answer from the dialog must be a no-op, with no window created, so the cancel case has to leave runAnalysisWindow() null. The entry should be enabled without a board, unlike the scan and capture entries that depend on acquisition state. Loading and analysing may take time, so the window probably works in the background and reports busy(). The test therefore has to wait on that rather than assume the result is ready synchronously. A file that fails to open presumably surfaces errors from the scan; I should check what the window shows in that case, but this test does not cover it.

In this test file, the count in EveryMenuItemHasAnAccessLetterOfItsOwn rises from 4 + 3 to 4 + 4. That also holds the new item to a unique access letter, "&Open Capture...", which does not clash with N, C or I. The new includes are for capture_writer, run_analysis_dlg, file_dialogs and QTemporaryDir.

The new test writes a real HDF5 capture into a temporary directory with capture::MakeWriter. It uses chip VXC5480 at 100 samples per second, 3000 codes cycling through i % 7 with matching seconds, one block stamp, and finishes with "user". It then checks the exact menu order and that the action is enabled. It triggers the action once with an empty answer and expects no window. It triggers it again with the path, resets the answer, and expects a visible window. After waiting up to 60000 ms for busy() to clear, it checks that hasRun() is true, that run()->count() is 3000, and that analysis() has a value. Together these cover the menu placement, the cancel path and the whole load-and-analyse path.